When the data lives on a team database server, every CLI command that reads data pays for more network round trips than it should. Start-up opens the database and reads the catalog in one exchange, and then the command's own first reads each go out separately: `list` fetches the configuration names, and `export`, `show`, `diff` and `apply` fetch their reference tables. On a slow link this delay is noticeable for the simplest commands. Each of these commands should get its first data in the same exchange as start-up. Output and behaviour must not change, and local files must keep working as they do now.

Today `runCommand` calls `startUp(state)` with no idea what the command will do next. On a server, `startUpOnServer` opens the data store, and `DataStore::open` only opens the database, sets the write lock and checks the required tables. The command handler then runs its own queries, such as the ordered `package_name` select for `list` or the reference-table selects for `show`, each as a new exchange with the server. The knowledge of what comes next sits in the command table, so that is where I want to declare it.

I plan to give each `Command` a `FirstReads` value and pass `command.reads` into `startUp`, which hands it to `startUpOnServer` and on to `DataStore::open`. There the store builds the SQL for those reads and gives it to `readWithCatalog` together with the `follow` flag, so the server answers them along with the catalog. One catch is that the read-ahead only pays off if the text matches what the handler later runs. So I'll factor the names query into one helper that both `open` and `forEachPackageName` use. For the reference tables I'll use `RefStore::selectSql(mDb, kind, false)`, which is probably what `RefStore::all` issues, though I still need to check that. I'd rather not have each handler pass its reads down some other way, because start-up is the one place that already owns the catalog exchange.

Per command, the reads are as follows. `list` needs the names, with `follow` left false. `export` needs the Item and Special tables. `show`, `diff` and `apply` name slots and flags across every reference table, so they share one constant listing Weapon, Grenade, Item and Special. The commands that don't declare any reads get the default-constructed value and behave exactly as before. That means the `reads` member in the `Command` struct needs a default, and I still have to check where that struct is declared. Because the field comes after the failure handler and the bool in the initializer, entries like `list` now have to spell out `Failure, false` explicitly. For `diff` I keep its existing `DiffFailure, true`.

`startUp` also takes the parameter with a default of empty, so the GUI and other callers still compile unchanged. On the local path, `first` is not passed anywhere in the code I'm touching, so local files are unaffected. Declaring a read is only a hint: if a command ends up not issuing that exact query, nothing breaks and the prefetched data simply goes unused. The `package` table may also be missing on a database that init has not filled yet. `requireTables` still runs after the reads and reports that case, but it is worth checking that the batched reads don't fail first and change the message.

For tests, I want a server engine that counts exchanges. `list` against it should reach its names in a single exchange and print the same output as before. `show` and `diff` should not fetch any reference table a second time. Local runs of every command should produce identical output.